When I double-click or choose "play" on a row in the source list, or ask it to open the containing folder, nothing visible happens if the system cannot open the target. The file may be gone, no handler may be registered, or the address may be bad. The failure is silent, so I cannot tell a broken entry from a slow player. I want the list to tell me when something cannot be opened. I also want the per-row log window to look and behave the same as the log windows elsewhere in the app, not as a one-off.

Right now `playSelected` sends the row's path straight to `QDesktopServices::openUrl`. If the path contains "://" it goes in as a URL, otherwise through `QUrl::fromLocalFile`. `openSelectedFolder` does the same with the file's absolute directory. In both places the boolean that `openUrl` returns is dropped, which is why a failed open leaves the user with no feedback. `showRowLog` builds its own `QDialog` with an object name, a title made from "日志 - " plus the row's path, and a read-only, non-wrapping `QPlainTextEdit` inside a `QVBoxLayout`, sized 760 by 480. Other views probably need both of these behaviours too.

I could check the return value inline here and pop a `QMessageBox`. But the same open-or-explain logic is wanted anywhere the app hands a path to the desktop, so I'll route both calls through a shared helper in `ui/openplace.h`. It will take the raw path string plus a parent widget, decide between URL and local file itself, and report a failure. For that reason `playSelected` will pass the path unchanged. `openSelectedFolder` keeps its early return for empty paths and for addresses, so only local directory paths reach the helper. The log window moves into a `ShowLogWindow` helper in `ui/logwindow.h`, called with the parent, the row's path for the title, and the log text. That helper has to keep delete-on-close, non-modal show, read-only no-wrap text and the title prefix, so nothing changes for users. The includes for `QDesktopServices`, `QDialog`, `QPlainTextEdit` and `QVBoxLayout` then become unused here and can go.

A test should check that an unopenable local path and a malformed address each produce a message rather than silence. It should also check that an empty path and addresses in `openSelectedFolder` still return without trying anything. Finally it should check that the log window's title and read-only text match what the row holds.